The decimal tests are harder to read than they should be. The random-arithmetic test checks every result by fetching the raw mantissa and then scaling it by a power of ten at each call site, so the same arithmetic is written out more than once. Its failure trace rebuilds each operand by hand from sign, digits and scale instead of showing the operand as the library prints it. The nearest-double test declares a one-off struct for its table. I want these tests shorter and clearer, checking exactly what they check today, with traces that show the real operands.

Right now the random-operand test has a helper, magnitude, that joins the three 32-bit limbs of a Decimal's mantissa into an unsigned 128-bit value. Each check multiplies that by powerOfTen of the gap between the expected scale and the result's own scale, then compares it with the exact product or sum. The idea is sound, but the product check and the sum check each spell out the same scale subtraction, and every reader has to work it out again. The SCOPED_TRACE is built from the raw inputs a, b, scaleA, scaleB and the two sign flags, formatted as something like "-123e-4", and it sits before x and y are even made.

The scaling belongs in a single helper. I'll replace magnitude with a function that takes a Decimal and a target scale and returns the mantissa as a value at that scale, so each check reads as one comparison. There is a precondition: the target scale must be at least the Decimal's own scale. powerOfTen runs its loop only while i is less than the exponent, so a negative exponent quietly returns 1 and a wrong result could slip through. The test already guards against this, because ASSERT_LE on the result's scale comes before each comparison, so I keep those assertions ahead of the helper calls and state the precondition in the helper's comment. Overflow is unchanged: the comment above Wide already says operands below 2^30 keep every exact product and sum inside 128 bits, and pushing the multiplication inside the helper does not change the values involved.

For the trace, I'd rather print x and y themselves through plainText, probably the engine's text formatter, joined with ", ". That means moving SCOPED_TRACE below the two fromParts calls. It is also more honest when a test fails. a can be zero, since only b gets forced odd, and with negativeA set the hand-built string would show a negative zero. Whatever fromParts actually makes of that is what the arithmetic sees, and plainText shows that value directly. I still need to confirm that plainText is reachable from this test and that it returns something that concatenates with string literals.

In the nearest-double test, the anonymous struct with text and want fields can become an array of std::pair of string_view and double, read in the loop through a structured binding with the same two names. The loop body stays the same apart from dropping the c. prefix. That needs an explicit include of utility next to the existing standard headers. The cases themselves do not change.

Nothing outside the test file depends on these helpers, so no other code has to move. This fits the wider test cleanup going on alongside, such as the fuzz harness now going through a shared session and snapshotting the whole view before each key. The existing assertions are what pin the behaviour down: the product equals Wide{a} times b at scale scaleA plus scaleB, the sum matches at the common scale, the sign rule for products holds, and each listed string converts to the compiler's nearest double. After the change I'll check that the test still passes over the same random seed range.